The overview run test only pins down the HTML page. It checks that asking for the page adds exactly one file to the managers' output folder, leaves every other file byte-for-byte the same, and comes out identical whether the run uses one job or three. The monthly PDF (202611_勤務表.pdf) has no such guarantee. Turning on --pdf should add that one file and nothing else, and its bytes should not depend on --jobs. Managers compare and archive these files, so a PDF that changes with parallelism, or that disturbs the other outputs, is a real regression that nothing would catch today.

The test PageIsOneMoreFileAndChangesNothingElse runs the managers batch three times. The first run is plain with one job. The second uses --html with three jobs, and the third uses --html with one job. It expects the html folder's listing to be the plain listing plus kPage. It compares every plain file between the two folders and then compares the page between the three-job and one-job runs. The PDF only shows up in FailedRunWritesBothForTheStaffFinishedBefore, which reads it through a hard-coded "failed/202611_勤務表.pdf" path and checks the %PDF header and the page count.

The gap is that the PDF is never checked in a successful run, either for being the only addition or for coming out the same with different job counts. A parallel writer could append charts in completion order, or interleave staff sections differently. A single-file byte comparison across --jobs 3 and --jobs 1 is exactly what catches that. I'll add a kPdf constant next to kPage and kSummary so both tests share one name. Then I'll pass --pdf to both html runs and expect the listing to gain kPage and kPdf. The final comparison becomes a loop over both names, with a message saying the file must be the same with any --jobs. The test name should say two more files now, and the failed-run test should read through "failed/" + kPdf.

I'm keeping --html and --pdf in the same runs rather than adding a separate pair of runs. That way the "changes nothing else" check also covers the two options together. Every plain file is compared byte for byte, so neither option may touch any of them. The existing failure message about --review stays as it is, since it is not mine to change here.

The risky edge is whether the PDF is deterministic at all. If the writer embeds a creation date, a document ID, or anything else tied to wall-clock time or thread scheduling, the byte comparison will fail even when the layout is identical. I still need to look at how the PDF is produced and make sure those fields are fixed or left out. The sorted expected listing also assumes the PDF name sorts consistently with the others, and sorting the list before comparing handles that.